The pocket calculator's start-up and settings handling needs several fixes. Today pressing Escape still saves the settings. If a settings file cannot be read, the user is probably not told until the end, and the file can be overwritten. The settings are kept only in one fixed place, which often cannot be written when the program is installed system-wide. `lumopocketo --help` and `--version` do not exist and need a display to run at all. Unknown arguments are silently ignored. The wanted behaviour: cancel keeps nothing, unreadable files are warned about up front and left alone, and a per-user configuration location is used as the fallback.

Right now `main` checks `HasDisplay`, builds the application, and takes its single settings path from `ExpandPathMacros(DM->BrixStoreCtrl1->IniFile())`. It loads the calculator, the formatter options and the language from that store, runs `Execute`, and calls `SaveToStore` without looking at the result. So a window closed with Escape still writes everything back. There is also no way to ask the program for help or its version. Even if there were, it would stop at the display check first, which is useless in a plain terminal or a script.

I could keep using the store's own `IniFile()` and only fix the cancel case. That does not solve the real problem, though. A folder beside an installed program is usually not writable, and users expect their settings under `$XDG_CONFIG_HOME`. My plan is a small helper module, settingsfiles.h. `LocateSettingsFiles(AppFolder(), QStandardPaths::writableLocation(AppConfigLocation))` gives a read order and a single target. The target is the file beside the program when it exists there and can be written, and otherwise the one in the user's configuration folder. `LoadSettings` reads each file in turn with `SetIniFile`, so later keys override earlier ones. The formatter options are re-read per file for the same reason. The "Language" key follows the same rule: the last file whose value is not blank after trimming wins, and `ChooseLanguage` falls back to the desktop's languages. `AppConfigLocation` depends on the application name, so I move `setApplicationName` to right after the unknown-argument check that follows the application's construction.

A file that exists but cannot be read is reported immediately, on stderr and in a warning box, and then skipped. If that file is the target, `LoadSettings` returns false. The calculator still runs, but after an accepted window nothing is written and the program exits with status 1, so the file's content is not replaced by defaults. When `Execute` returns false the program returns 0 and writes nothing. Before saving I point the store back at the target and `mkpath` its folder, because `~/.config/LumoPocketo` may not exist yet. The intent is that only the program's own keys are written and any other keys in the file stay. I still need to confirm that `SaveToStore` works that way.

On the command line, `AnswerInfoOptions` scans the raw argv for `--help`, `-h` and `--version` before the display check. That way it works headless, and the version text comes from `BRIX_VERSION_STRING`. Once `TPocketoApplication` has removed Qt's own options, anything still in argv is unknown, so I print it with the usage text and exit with status 2. The desktop file name becomes the reverse-DNS `org.lumopocketo.LumoPocketo`. The installed .desktop file probably has to be renamed to match, and I need to check that.

The help path now returns before any GUI object exists. That fits the font-list change elsewhere: the shared screen and printer lists are no longer built by a `Q_COREAPP_STARTUP_FUNCTION`, but on first use once an application object exists. This also avoids paying for a full font enumeration at every start. I will also update the comments on the font substitution and the pixel-height font helper so they say what the code actually does.

Tests should cover several things. `LocateSettingsFiles` must pick the right target, beside the program versus the config folder, and give the right read order. When files overlap, the later value must win, including a blank "Language" that must not override an earlier one. An unreadable target must leave the file untouched and end with exit status 1. A cancelled window must leave the file byte-identical. `--help` and `--version` must succeed with DISPLAY and WAYLAND_DISPLAY unset. A stray argument must exit with status 2.